The PNG and TIFF test files each carry their own identical private helper that reads a file and returns the message of the ImageFileError it throws. Have one shared copy in the common test utilities, so that both suites use it and the copies cannot drift apart.

Today the PNG test file and the TIFF test file each define an `ErrorOf(path)` in their anonymous namespace. It calls `ReadImage`, catches `ImageFileError`, returns `what()`, and returns "(no error)" when nothing throws. The two bodies match word for word. Several tests rely on it: the damaged-PNG test, and in the TIFF file the unsupported, damaged, huge-tiles and truncated-strip cases. If a third format needs it, or one copy changes, the suites would quietly disagree on what an "error message" is.

I plan to move one definition into the shared test helpers beside `WriteBytes` and `QuotedPath`, and declare it in that header with a comment. The helper source then has to include `image_error.h` and `image_io.h`, and it must qualify the names as `qhost::ReadImage` and `qhost::ImageFileError`, since it lives in `imageio_test`. I am renaming it `ReadErrorOf` so the shared name says which operation it exercises. I will keep the behaviour unchanged, including the "(no error)" sentinel, so every existing expectation still holds. The existing tests already check the messages, so no new test is needed.